Window positions in the game layout tables are read and written through bare slot numbers, for example 5 for the search window and 6 for the prediction window. A wrong number silently moves or misplaces a window. Each slot's meaning should be named and checked by the compiler.

Today SameNumberSearch::Timer1_Timer saves its place with StorePlace(s_, twin_.game, 5, …), where the slot is a plain int. ToggleSameNumberSearch reads s.Layout3Top[6] directly to place the search window under the Numbers3 prediction window. Nothing ties 5 to "search" or 6 to "prediction". The direct array read also skips whatever accessor StorePlace uses, so reads and writes could drift apart. A comment would document the numbers but would not stop a caller passing the wrong one.

I am giving the window slots a scoped enum, LayoutSlot. StorePlace will take it, and reads will go through PlaceTop and PlaceLeft references that share StorePlace's indexing. The stored values stay the same: kSearch is 5 and kPrediction is 6. The saved-copy slots (20-26 and so on) stay numeric because they hold saved copies of slots 1-7, one set per screen size, and are addressed by number. Every other StorePlace caller and every direct Layout3Top or Layout4Top read probably needs converting too. A test should check that the search window's timer writes slot 5 and that the Numbers3 toggle reads top from slot 6.